The predicate that says whether the result list is a list of whole folders has a misleading name. It claims that nothing acts on such a list, yet Delete does act on it by sending proved copies to the trash. Callers read as if no action ever applies there. The name should state what the check actually tests, so the code that refuses or allows actions reads correctly.

ActionDriver::actsOnNothing returns true when the model's origin kind is ListKind::SameFolders. Its own doc comment says that in such a list Delete still acts, moving a marked folder to the trash once it is proved a copy. So the name contradicts the comment. It also reads badly at the call sites. In the CLI act path, trash is explicitly allowed and the dry run previews folders. rowStillThere uses the predicate to choose between a folder check and a file check, which has nothing to do with "acting". The test itself is fine; only the name misleads. Renaming it to isFolderList states the condition directly and lets each caller decide what the condition means for its action.

The behaviour stays identical, so this is a pure rename. The header declaration must change, along with every caller: refusedFolderList and rowStillThere in ActionDriver, ActionCommands::renameFile, and the CLI preview and act paths. I should grep for any other callers, probably in tests too. Existing tests should pass unchanged.